The editor form and the types around it still carry inherited names that say nothing about what they are. Examples are TfrmAdd, TPotentialKey, TMacroSlot, TEditorHost, TMacroBinding, the T-prefixed control wrappers, and a member called KVKeyHook1. The rest of the code has moved to descriptive names, so these old prefixes and numbered names make the editor code harder to read and search. Rename them to plain descriptive names throughout the editor, its tests, and the macro binding code. Behaviour must not change, and each test should still drive the editor exactly as before.

Today the editor form is a class named TfrmAdd. It derives from ModalForm and reads and writes its pages through ReadPages and ShowPages. It fills the shortcut combo from GetPotentialKeys, building a vector of TPotentialKey. It loads a slot by reading a TMacroSlot out of host_.binding.table. The logic itself is fine. The problem is only the names: a "T" prefix, an "frm" abbreviation, and, in the binding, a numbered component name, KVKeyHook1, paired with a handler called KVKeyHook1HotKeyPressed. These names describe where things came from rather than what they do.

I mean to rename rather than wrap. I could add aliases such as "using TfrmAdd = EditorForm" to keep old callers compiling, but that leaves two names for each thing, and the old ones would spread again. The names are used in a bounded set of places, so a clean rename lets the compiler find every stale use. The renames are as follows. TfrmAdd becomes EditorForm, TEditorHost becomes EditorHost, TPotentialKey becomes CandidateKey, TMacroSlot becomes MacroSlot, and TMacroBinding becomes MacroBinding. The control types TLabel, TCheckBox, TComboBox, TEdit and the others get a "Control" suffix. I also rename KVKeyHook1 to hotKeyHook, and LoadHotKFile and AddNewHotkey to LoadListFile and StoreMacro. TFlatButton and ListEditorPanel keep their names. The header include wingui/Win.h becomes wingui/WindowHelpers.h, so that header has to exist under the new name.

In this source file the work is mechanical. Every member definition gets the EditorForm qualifier: ReadPages, ShowPages, UpdateEnabling, FillKeyCombo, SelectedHotKey, OnCheckAvailability, ShowHotKey, LoadSlot, LoadPayload, and the rest of the file beyond what I have open. The loop in FillKeyCombo iterates CandidateKey, and LoadPayload binds a const MacroSlot reference. Member names such as programList, keyCombo and host_ stay as they are. Field names inside the structs also keep their spelling, such as Name, HotKey, Macros, MacroCount, ActionKind and Description, so their uses need no change.

The rename has to reach past this file. The class header needs updating, and so do the macro binding source and the keyboard tests that take EditorForm& from CreateEditor. Anything else naming the old types also has to change. That probably includes the main form, which keeps a member still called frmAdd; I leave that member's name alone here, since the tests still reach it as form_->frmAdd. Callers of LoadHotKFile and AddNewHotkey on the binding must switch to the new names. The free function kv::LoadHotKFile that the binding calls is also renamed to kv::LoadListFile, so its declaration needs a look.

No new behaviour needs a test. The existing suite is the check. The editor keyboard tests should still compile and pass unchanged apart from the names. They cover filling and committing a macro with keys only, Esc closing and asking for confirmation only when a field changed, tab order on each page, and focus cues. If they pass, along with the binding tests that load and store macros, the rename has been carried through without altering anything observable.